Updating the progress bar during a transfer stalls the transfer. On a real display, every new position makes the bar repaint immediately, and that repaint waits on the display server. Progress updates should schedule the repaint instead of blocking, so transfers run at full speed.

Today CProgressCtrl::SetPos looks up the bar with Bar(widget_), clamps the position into minimum()..maximum(), and calls setValue. The clamp exists because the bar ignores out-of-range values while the native control clamps them. The trouble is that setValue repaints the bar straight away when the value changes. On a real display that paint waits on the display server, so each progress tick inside a transfer loop blocks the transfer. I want the paint queued, not done in place. My plan is to save the current updatesEnabled() state, turn updates off, set the clamped value, put the saved state back, and call update() so a repaint is still scheduled.

Restoring the saved state instead of forcing it on matters, because a caller may have turned updates off on purpose. The null-bar case still returns early. The clamping behaviour stays exactly as it is. SetRange probably has the same immediate-repaint issue and needs a look. A test should confirm that out-of-range positions are still clamped, that the updatesEnabled state afterwards matches what it was before, and that a null bar is a no-op.